The auth repository keeps its own copy of the session token next to the one the API client holds. When the client's token is set or cleared elsewhere, the repository can report a stale token. The token the repository reports should always be the client's current one. Also, a failed logout should drop the token only when the request itself failed with an API error, not on any other exception.

Today authenticate() writes the token into m_token and then passes the same value to m_api->setToken(), and forgetToken() resets m_token and clears the client's token. So there are two copies that only agree as long as every change goes through this class. Anything that calls setToken on the ApiClient directly leaves m_token behind. I'll drop m_token and have token() return m_api->token() by const reference. authenticate() then passes the optional built from the reply straight to setToken, and forgetToken() only clears the client. The header needs its member and its token() declaration adjusted to match. I'll also check that ApiClient::token() returns a reference that stays valid, which the const reference return relies on.

In logout() the catch-all clears the token and rethrows on any exception. I'll narrow it to ApiException, which needs the api_exception.h include. Only a failed request clears the token before the rethrow. Other exceptions pass through and leave the token in place. A test should pin down three things: token() follows a direct setToken on the client, a successful authenticate exposes the reply's token, and a logout that fails with an ApiException leaves no token and still rethrows.